The control selector panel, which holds a toolbar's controls, its separators, the "Add or Remove Buttons" entry and the customize entry, crashes or corrupts memory when a handler frees something during its work. Handlers that run while the panel takes a control, lays out its controls, fills or sizes the Add or Remove popup, or prepares, shows or hides the customize window may free the panel, the control, the popup, the toolbar or the form. The panel then keeps working on freed objects. It should stop cleanly once its objects are gone, and carry on normally otherwise.

Several panel methods call into other objects whose window procedures and handlers can do anything. Then they go on using `this`, the control or the popup. `AddControl` calls `Control->SetParent(this)` and then `FreeNotification` and `FControls.Add` without any check. `Notification` runs `ArrangeControls` and then `OwnWindow()->UpdateSize()`. `ArrangeControls` walks `Controls(i)` and `FControls.Items(i)` by index while `SetTop` and `SetBounds` fire OnResize. A handler that frees a child shifts the indices or leaves a dangling pointer, and a handler that frees the panel leaves the loop reading a dead object. `OpenAddRemovePopup` fills the popup with `ListToolBarControls` and then reads `FAddRemovePopup` again. `PrepareCustomizeWindow` parents, sizes and fills a new window in a row of unchecked calls. `HideCustomizeWindow` sets `FHidingCustomizeWindow` back to false after `Hide()`, which writes into a freed panel if OnHide destroyed it.

`MouseMove` and the option-menu branch of `OpenOptions` already use a `TLiveGuard` with `if (!alive) return` after the risky call. I could spread that pattern to every step, but that means a guard per object and a check after each call, which is noisy and easy to get wrong. Instead I'll use the helpers from OxLiving.h. `StepsWhileAlive` runs a list of steps while every named object still lives and reports whether all of them ran. `ForEachLiving` visits a snapshot of controls, skips any that have gone, and stops once the panel goes. `TLiveFlag` sets the hiding flag and clears it only if the panel survives. The sibling popup and toolbar code moves to the same helpers, so the style stays consistent.

In `ArrangeControls` I'll snapshot the children and `FControls` before each pass. I'll read each control's width and height once before `SetBounds`, so a resize inside the call can't change the running x and line values halfway through. After each pass, and after the panel's own `SetBounds`, I'll check `alive` again.

There are a few edge cases. `AddControl` returns -1 when the parenting step loses the panel or the control. `AddSeparator` must then not record the copy, so it calls `AddControl` first, adds the copy to `FSeparators` only on success, and returns nullptr otherwise. `PrepareCustomizeWindow` stores the new window in `FCustomizeWindow` before parenting it, so a free during parenting is handled like any other. It then always takes the option from `OptionsPanel()` and returns nullptr if that is missing or if any step failed. `OpenOptions` has to treat a null customize window as a reason to stop when no option menu is set. It also needs a guard after `HidePopup` and after `ShowAt`. In `OpenAddRemovePopup` I'll copy `FAddRemovePopup` into a local and guard it and the panel together across `ListToolBarControls`. In `MouseMove`, hiding the customize window and opening the popup become two guarded steps, and the method returns if the panel goes.

Callers have to cope with these new early exits. The toolbar's `OptionClick`, `ShowOptionSelector` and `PopulateOptionSelector` need their own guards, and so do the popup's `HidePopup` and `ListToolBarControls`. Other users of `AddSeparator` and `AddControl` probably need a look so that they handle nullptr and -1.

Tests should free the panel from a listed control's OnResize during `ArrangeControls`, and check that nothing touches it afterwards. A second test frees one control mid-arrange and checks that the others are still placed. Another frees the Add or Remove popup from its OnResize while it fills, and checks that it isn't shown. `AddSeparator` should return nullptr and leave `FSeparators` unchanged when the copy's parenting frees it. `HideCustomizeWindow` should clear the hiding flag when the panel survives, and write nothing when OnHide frees the panel.